Two problems with the row context menu. First, a command chosen from the pop-up often leaves nothing selected: whatever it selects is cleared as soon as the menu's row highlight is removed. Second, changing a line's text and piece from the account extract only changes the line on screen. The entry in the books keeps its old values, and the change log records the copy. When the piece belongs to a multiple entry, lines the extract does not show keep the old piece. The wanted outcome is that these edits reach the books and the whole multiple entry, and that menu commands leave their selection intact.

Today `ContextMenu` fetches the clicked object and highlights its rows. It then calls `TrackPopupMenu` and clears the highlight with `HighlightRows(-1, -1)`. The chosen command is probably dispatched from inside the menu tracking. If so, anything the command selects is wiped by the highlight reset that follows. I want to pick the item first and run it afterwards. So I prepare the menu with `OnInitMenuPopup` and get the chosen id from `ui::ChoosePopupMenuItem`. I drop the highlight, and only then call `OnCommand` when the id is non-zero. Another option is to save and restore the selection around the highlight, but that couples every command to the menu. Running the command after the menu closes is simpler and keeps each command self-contained.

`FetchClickedObject` now also takes the clicked column, because the statements choose their account by column. I pass `column` through. `m_clickedColumn` is already stored just above.

The text-and-piece command has the second problem. It copies `*entry` into `old`, sets the label and piece on `entry`, and logs both. In the journal, `entry` is probably the stored entry, so that works. In the extract, the shown line is a separate entry whose `GetOriginal()` leads to the stored one. Editing only the shown line leaves the books unchanged, and the journal hook receives the copy. So I take `stored` from `GetOriginal()` and base `old` on it. I apply the new label and piece to both `entry` and `stored`, so the screen and the books agree, and log `*stored`. When the two are the same object, setting the values twice does no harm.

The piece of a multiple entry is shared unless `kOptionPieceParLigne` is set. The old code used `GetMultipleBounds` on `doc.Selection()` around `m_clickedLine`. That only reaches lines in the shown list, and in an extract that is a subset of the entry. Instead I walk the books' own list, `doc.GetVizadu()->ecritures`, and then the selection. I set the piece on every entry whose `multiple` number matches `stored->multiple` and that reports `IsMultiple()`. Walking the selection as well covers shown copies that are not the stored objects. If the two lists are one and the same, the second pass just repeats the same assignment. I guard on `GetVizadu()` being non-null and on the list pointers. I also require `stored->IsMultiple()` alongside a non-zero `multiple`, so a stray number on a single entry does not spread a piece to other entries. This needs the ptrlist and vizadu headers for `PtrListWalk` and the document's entry list.

The `const_cast` on `GetOriginal()` follows what the attachment editing already does with the stored entry. Those attachment paths are changing too, to reach the books' entry from the extract, so the two commands stay consistent.

Tests should check the following. Editing text and piece from an extract line changes the stored entry in the books, and the change log gets the old and new stored entry. With a shared piece, lines of the same multiple entry that the extract hides take the new piece. With `kOptionPieceParLigne` set, only the edited line changes. Entries of other multiple entries are untouched. In the journal, behaviour is unchanged. A command chosen from the context menu that selects something still has it selected after the menu closes. Dismissing the menu runs no command.